The main window always opens at its template size and cannot usefully grow. On a small screen it can overflow. When the window is enlarged, the play list stays fixed. The window should fit the screen, resize freely down to a sensible minimum, and let the list take the extra room.

Today MainWindow builds its controls from the template and takes the template's dialog size. Nothing bounds that size by the screen, and nothing moves the list when the window changes size. So on a small display the window can run off-screen, and a larger window only shows more tile around a fixed list. I want to set up the sizes right after the controls are found. First I record the distance from the list's right and bottom edges to the template's edges. Then I default to the template size, clamped to the screen's available geometry minus an allowance for the frame, which is unknown before the window is shown. I never go below a minimum: the template width, and enough height for the controls above the list plus its header and a few rows.

A resizeEvent override then stretches the list so those margins hold. This is simpler than a layout, because the template places everything absolutely. The override must do nothing until the margins are valid and the list exists, since resizes can arrive before setup. Group boxes also need to be at least as big as their title in the running font. Tests should check that the window fits a small screen, never shrinks below the minimum, and keeps the list's margins at any size.